The VISCA decoding code is awkward to read. The struct that holds one decoded controller message is called `ViscaCommand`, yet it also carries raw bytes that may not decode at all (kind Unknown). Its companion functions live in a bare `Visca` namespace, which reads like the whole protocol rather than the encode/decode helpers. Rename both so each says what it is: the struct becomes `DecodedCommand` and the namespace becomes `ViscaCodec`. Every caller and test should use the new names, and behaviour must stay exactly the same.

Today the header declares `struct ViscaCommand`, described as one VISCA command from controller to camera 1, decoded from a whole message as cut by `ViscaFramer`. It holds the raw `bytes`, a `Kind` that may be Unknown, the pan and tilt speeds and directions, a preset, and `isStop()`. Beside it, the `Visca` namespace holds the limits `MaxPanSpeed`, `MaxTiltSpeed`, `MaxPreset` and `OsdMenuPreset`. It also holds `decode`, `describe` and `hex`, plus the reply builders `ack`, `completion` and `syntaxError`. `HeadState::apply`, `drive` and `driveMenu` take the struct, and the tests build commands through `Visca::decode`.

The names mislead in two ways. `ViscaCommand` sounds like something we send or a well-formed instruction. In fact it is whatever `decode` made of an incoming message, and `decode` returns it with kind Unknown when the header byte isn't 0x81, the terminator isn't 0xFF, or a drive or memory message has the wrong size or out-of-range bytes. `DecodedCommand` states that it is the decoder's output. `Visca` as a namespace name claims the whole protocol, but what it holds is the codec layer: decoding, describing, hex formatting and canned replies. `ViscaCodec` fits that. `ViscaFramer` keeps its name, since it already says what it does.

I could keep the old names alive with a type alias and a namespace alias to soften the move. I don't want two names for the same thing drifting through the code, and every user is inside the project, so a clean rename everywhere is cheap and leaves nothing ambiguous. Another option is to move the struct into the namespace, but that would lengthen every enum reference such as `DecodedCommand::PanStop`. Leaving it at top level keeps the call sites as short as they are now.

Nothing about behaviour should move. The enum values stay the same, so casts like `DecodedCommand::PanDir(panDir)` in the head-state tests still map the integers 1 to 3 onto the same directions. The decoder's range checks against the speed and preset limits are untouched apart from the namespace prefix. `HeadState::recall` still compares against `OsdMenuPreset` to open and close the menu. The one thing to watch is the `kinds[]` table in `decodeMemory`: its continuation lines were aligned to the old type name. Re-indenting it is cosmetic, but I'll keep it readable.

The rename touches the header, the decoder source, `HeadState`, and every test that decodes or names the type. In this test file that means the `drive` helper, the remote's fixed messages (`Up`, `Down`, `Left`, `Right`, `Stop`, `Menu`, `Enter`, `Back`), the timed-drive and mechanical-limit tests, and the preset test. The picture test that opens the menu with "8101043F025FFF" and the protocol tests that call `decode`, `describe` and `hex` need the same treatment. Anything else using the old names, probably the serial or logging side that calls `ack` and `describe`, needs a search to make sure nothing is missed, since the compiler will flag any stragglers.

No new test is needed. The existing ones already pin the behaviour that must not change. Decoding the remote's messages must still give a known kind and the same description text. Malformed messages must still come back Unknown. In the preset test, storing preset 3 and recalling it must still report "moved to pan 42.0, tilt 0.0", and recalling preset 4 must still report "preset not set". If they compile and pass unchanged apart from the names, the rename is complete.